When a reader of an input file stops on bad content, the message tells the person nothing about where in the file the problem is. The stream should be able to report the line number of the last byte read, and that number must stay correct when bytes are pushed back and when CRLF pairs are folded into a single LF. This lets error messages point to the exact line.

Today InputStream::Get returns either a pushed-back byte or the next byte of data_, and it folds a CR followed by LF into one '\n'. Unget can push back up to two bytes. Nothing counts lines, so nothing can say where the reader is. Counting LFs inside Get alone is not enough, because Unget takes a byte back, and that byte may have been an LF. I also need to know the last byte still held, since a line's LF belongs to that line: the line number goes up only when the next byte is read. So I restructure Get so that every byte, whether re-read after a push-back or read fresh, goes through one tail. That tail counts LFs in lineFeeds_ and stores the byte in a small history, recent_. The history holds three bytes, one more than can be pushed back, so after two Ungets the last byte still held is known. Unget drops the newest history entry and takes back its LF. line() returns 0 before any byte is read. Otherwise it returns lineFeeds_ when the last byte is an LF, and one more than that when it is not.

The test should compare line() at every step of random Get and Unget sequences against a model that keeps every byte read and not pushed back, using texts with LF, CRLF, lone CR and high bytes. It should also check that after ReadLine on "ab\r\ncd" the line is 1, and that the next Get makes it 2.